The Qt front end is missing several things users now notice. A save dialog whose file types name formats cannot report which type the user picked. Pasting text from other programs silently loses characters that CP932 cannot hold, with no warning. F1 inside a dialog does nothing. Setting up the application is scattered, and the Japanese Windows fonts that printouts ask for render with a poor fallback.

Today the platform interface returns the clipboard as a plain std::optional<std::string>, so the Qt platform converts to CP932 and drops whatever cannot be represented without counting it. The file dialog returns only a path. The Qt code infers a default extension from the chosen filter string, but the caller never learns which filter entry was picked. I'm changing the base declarations so FileDialog takes an optional int* chosenFilter, 0-based and defaulting to nullptr so existing callers keep compiling. GetClipboardText will return a Cp932Conversion carrying a report of the lost characters. The Qt header has to follow both signatures, and so does the scripted test platform.

For F1 help I'm adding an onDialogHelp callback that RunDialog hands to the DialogRenderer, in the same style as onRedraw. That keeps help routing out of the platform. A static PrepareApplication gathers the application names, icon, translations and font substitutions for the MS Gothic names. Tests should check that a scripted answer's filter index reaches the caller, and that clipboard text with characters outside CP932 reports how many were lost.